The test for the "select voice type" dialog never shows the dialog the way the program does. It works on the hidden widget, presses Escape, calls close(), and then only checks that the result is Rejected. So it does not show that Escape and closing the window really leave the dialog open, or that only "&Okay" with at least one category checked ends it. Its screenshot also goes into whatever folder the test happens to run in. The test should run the dialog modally and confirm these rules. It should also confirm that the chosen marks are still there the next time the dialog opens, and it should save the screenshot in the build's grab folder.

Right now voiceTypeDialogKeepsItsMarks works on host->voiceType as a plain widget that is never shown. It checks that the Okay button starts hidden while InfoLabel says "Select at least one check box". It ticks and unticks cbSynthetic to watch Okay appear and disappear, then ticks cbVocal and cbRealistic and expects the mask 0x0200 | 0x8000. After that it sends Escape, calls close(), and asserts result() == Rejected and a mask of 0x8200. That proves very little. The dialog was never open, so "it stays open after Escape" cannot be observed, and a Rejected result on a dialog that was never accepted is true whatever the dialog does. The grab is also taken of a widget that was never shown, and it is written to QDir::current().

I want the test to drive the dialog as the program does, through exec(). Since exec() blocks, the checks have to run inside the event loop. I'll schedule them with QTimer::singleShot(0, this, ...) and record what I see into a small local struct. The assertions run after exec() returns, because QVERIFY/QCOMPARE inside the lambda would only return from the lambda. The alternative the code suggests is calling show() and asserting as I go. But show() doesn't start a modal loop, so it wouldn't test what users actually get.

Inside the lambda I first check that the dialog is visible. Then I repeat the Okay/InfoLabel visibility checks, including Okay hiding again once cbSynthetic is unticked. With nothing ticked I press Escape and confirm the dialog is still visible, then call close() and confirm the same. This relies on the dialog refusing reject/close; if it doesn't, exec() returns early and the test fails, which is the point. Then I tick cbVocal and cbRealistic, record buildCategoryMask(), save the grab, and click Okay. After that exec() must return Accepted.

To cover "the marks stay for the next use", I call exec() a second time. Its lambda reads the mask while the dialog is open, which should still be 0x8200, and presses Return. "&Okay" is probably the default button, so Return should accept and exec() should return Accepted again. If Return did not accept, the test would hang rather than fail cleanly, so I'm depending on the default-button assumption. That seems acceptable.

The grab now goes to MORVANE_GRAB_DIR, created with QDir().mkpath first. The voice common edit test moves to the same folder. I need to check that the build defines MORVANE_GRAB_DIR for this test target, and that QTimer and QDir are included in this file. The std::uint32_t field in the struct probably needs <cstdint>, though it may already come in through the project headers.